Every command handler that calls the vendor library repeats the same block: redirect library output to the log file, trace a fixed error, and return a file-not-found status if the log can't be opened. The copies drift and are easy to get wrong, so the redirect-and-report behaviour should live in one shared place, while each command keeps reporting exactly as it does today.

In the FC target statistics getter, the KXAPI_GetPortStatisticsFC call runs inside a scope that holds a LibraryOutput guard. If the guard doesn't open, the code traces "Failed to open /var/tmp/kxapi-output.log file" and returns DisplayError(kxstatus::kFileNotFound, mode). The scope ending restores the output before rc is checked. The same block is copied across the VPD, firmware dump, BBCR, IIDMA and beacon processors. Some copies differ slightly: the beacon ones add a suffix to the trace, and one IIDMA copy calls out.Restore() by hand instead of relying on scope exit.

I'll add a shared helper, WithLibraryOutput. It takes fn, a callable and an optional trace suffix, does the open-trace-restore work, and returns whether the callable ran. A macro would be shorter, but a lambda keeps scoping and captures clear. Callers still choose their own error status, which matters because the beacon path returns kxstatus::kFileNotFound bare and BBCR passes showReboot. rc now starts at zero, since the compiler can't prove the lambda assigns it. The firmware dump case is awkward: a missing file name must still be reported after a log-open failure is checked, so the callable returns early. I'll verify that WithLibraryOutput still restores output before returning. Tests should cover an unopenable log (kFileNotFound, trace text unchanged, library not called) and a nonzero rc still mapping to kStatsReadError.